Two problems in the rendered soundtrack. The breakdown section sits well below the sections around it, so it sounds like a sudden dip rather than an intended breather; it should be closer to the level of the music before and after it. Separately, the master leaves too little room for Vorbis encoding, which can push a limited signal up by about 1 dB, so the encoded file's peaks land closer to full scale than intended. The mastered output needs a little more peak headroom, without changing the overall loudness target.

Each entry in kSections ends with two float level values. They probably set the section's gain in dB at its start and at its end, since "rebuild" runs from -4.0 to -1.5 and "melodic" stays at -1.5. "breakdown" currently uses -5.0 and -4.5, which is much lower than "drop" at 0.5 before it and a little lower than "rebuild" starting at -4.0 after it. The section has already thinned out: most of its layer weights are 0 or 0.35, and its long bass mode and pad are what remain. Pulling it down a further 5 dB on top of that makes it fall away. I will set both ends to -2.5. That is still clearly quieter than the drop, but it no longer reads as a mistake. It does put the end of the breakdown slightly above the start of "rebuild", so the boundary needs a listen to make sure that step does not sound abrupt.

In renderSong, after compress, the signal is normalised toward targetLufs and limited against ceilingDb, which is currently -2.5. The existing comment already says Vorbis can overshoot a limited signal by about 1 dB. With the tails and fades now longer elsewhere, I prefer a little more margin, so I will lower the ceiling to -2.8. That keeps the shared ceiling as the single control. A per-section limiter is the alternative, but it would spread the same concern across more places. The loudness measurement still follows from integratedLoudness, so the change should mostly affect peaks, not perceived level. It is worth checking in the MasterReport whether the gain that reaches targetLufs now needs more limiting.

A test should render the song, encode it, decode it, and assert that the decoded peak stays under 0 dBFS with some margin. It should also check that the breakdown's short-term loudness is within a few dB of its neighbours rather than far below them.